The source file that saves a medical frame as DICOM (SaveAsDICOM, SaveFromScratchAsDicom and their helpers) does not follow the project's formatting style. Opening braces sit on their own line, access specifiers are not indented, and several lines run past the column limit. Its neighbouring sources are being brought into the same style, so this file should match too. After the cleanup a formatter run over it should leave it unchanged, so later diffs show only real edits. Behaviour, messages and the signature strings in reports must stay exactly as they are.

Right now this file is in an older brace style. Every function definition with a multi-line body puts its opening brace on a line of its own: FindTargetSyntax, Decimal, SetImageElements, FinishDestination, both qzmMedicalFrame save methods, and the SetEditor destructor, Replace and Remove. The public and private labels in SetEditor sit flush with the class keyword. A few statements also overrun the line limit. These are the SaveSignature and ScratchSignature initialisers, a qzcWarning about multiframe encapsulated data, and another warning about changing an encapsulated syntax to a native one; the two qzcError calls whose argument lists end in a trailing .Report() on the same line stay within the limit but are still wrapped differently from how the formatter wraps them. The sibling sources, such as the converter, the UpdateFrom loader and the raw writer, are getting the same treatment. So this file should come out as probably the configured formatter would produce it.

The fix is mechanical. Opening braces go onto the signature line. Access specifiers get a one-space indent. Over-long lines are broken the way the formatter breaks them. I am not going to hand-pick a different style for individual statements. The point is that a formatter pass over the file is a no-op afterwards, and anything hand-tuned would just be rewritten by the next run.

The wrapping needs the most care. For the two signature constants, the initialiser moves onto a continuation line after the equals sign. The SaveSignature text stays split into the same two adjacent literals. The concatenated string must stay byte-for-byte identical, because it is what users see in error and warning reports. I will not re-split or reword the literals. The multiframe warning cannot have its message broken, so the break goes after the first argument and the message goes on its own aligned line. When an error call's arguments already wrap, the chained .Report() moves to its own line at a continuation indent. I apply that the same way to the SaveAsDICOM and SaveFromScratchAsDicom cases. The native-syntax warning fits its arguments on one line but not with .Report() added, so that call also wraps before .Report().

Nothing semantic may move. The SetEditor logic stays the same: the destructor erasing touched tags and reinserting the original nodes, and Remove checking the touched list first. So do the TargetSyntax table, the encapsulated and frame-count checks, and the order in which elements are replaced. Comments above SetEditor and SetImageElements stay where they are. The one thing I check by eye is that no statement ends up attached to the wrong scope when a brace moves. Every function here has a body that begins immediately after the brace, so that is easy to confirm.

Outside this file, the other converted sources should be reviewed with the same formatter settings so the tree is consistent. That covers their indentation width and how switch case labels are indented. If the project has a formatting check in its build or CI, it probably needs a look to make sure it covers this file. I will not touch headers or declarations in this pass.

For verification, the project should build with no new warnings, and the existing conversion tests should pass unchanged. A formatter run over the file should report no differences. A test worth pinning down is that the reported signature text for a SaveAsDICOM failure, such as asking for a single frame of multiframe encapsulated data, still matches the full prototype string exactly. That is the only place where the line-splitting could plausibly leak into observable output.